The dialog window layer still reaches into the resource namespace for its template types (res::DialogTemplate, res::ControlSpec, res::LoadIcon) and uses bare header names that only resolve through include-path tricks. The UI window code should own its dialog template description and use project-rooted includes. That keeps the window layer self-contained and makes its dependencies explicit.

Today the Qt dialog window header includes "dialog_window.h" by bare name. QtDialogWindow takes and stores a const res::DialogTemplate reference, so the window layer depends on res/ for the shape of a dialog. The Win32 side, the Qt dialog builder, the Win32 template builder and the CreateDialogWindow factory all follow the same pattern. I want the template types to live under ui/window in vf::ui, so that inside this namespace they read as plain DialogTemplate and ControlSpec. Includes should be rooted at the project, for example "ui/window/dialog_window.h". In this header that only means updating the include and the two uses of the type.

This is a move and a rename, not a behaviour change. The template is still borrowed by reference and must outlive the window. The other pieces have to move with it in the same step, or the build breaks:
- the factory declaration in dialog_window.h
- BuildDialog and the Win32 StylesOf and BuildDialogTemplate
- LoadIcon, which loses its res:: qualifier in the Qt .cpp
- the IDCANCEL constant, which moves out of dialog_window.h and into the command_ids.h header that dialog_window.h now includes

The Win32 comment about macro clashes should then point at ui/window/command_ids.h. Existing dialog tests should pass unchanged. A compile of both backends is the real check.